The catalogue reader only understands lines ended by a bare CR. A rims or hubs file saved with LF endings loads as one long line and gives no records. With CR LF endings each LF ends up at the front of the next line. A last record with no line end after it is silently dropped. Blank lines become records with a diameter of 0. A data folder path long enough to fill most of a 256-byte name is treated as no folder at all. Files with more records than a menu can offer are loaded in full anyway.

Catalogues should load the same records whichever line ends they use, mixed or not, including a final unterminated line. Blank lines should be skipped, any folder path that fits the path buffer should work, and loading should stop at the number of records a menu can hold.

Today `fgetline` reads up to a CR. If the file ends without one, it returns false even though it has filled the buffer. The counting pass uses it the same way, so a trailing record is counted by nobody and read by nobody. An LF is just another byte: with CR LF it leads the next line and happens to be harmless only because the number parser skips it. With LF alone the whole file is one unterminated line. The current tests pin exactly this. `LineEnds` asserts that LF-only gives zero records and that an unterminated last record is lost. The `FGetLine` test expects false on "cd".

The root cause is that the line reader defines a line as "bytes up to CR". I want `fgetline` to treat CR, LF and CR LF each as a single line end, and to return true for a final line that has bytes but no end. It should return false, with an empty buffer, only once nothing is left.

I considered keeping CR as the only end and stripping a leading LF from each line. That would fix CR LF but not LF-only files, and it would still lose the last record. Doing it in the reader fixes all three at once, and the counting and reading passes stay in step because they share one reader. The fuzz target's invariant changes to match: one line per line end, counting CR LF once, plus one for trailing bytes.

Blank lines are the next question. Once LF ends lines, a CR LF file saved with stray blank lines, or a file with trailing newlines, would otherwise produce zero-diameter records. Skipping them matters more now than before. I'll skip lines that are empty or hold only spaces and tabs, but only after the header lines. The header count stays positional, so a blank first line still counts as the rims header. In `MissingTabsGiveEmptyTextsAndZero` the "\r\r" lines no longer stand for zero-diameter records, so that test drops them and expects 2 rims and 1 hub.

The random-junk test can no longer predict an exact count, because blank junk lines are skipped and CR LF pairs merge. It can still bound the rims count by the number of CR and LF bytes and require it to be positive. Both files carry the same lines after their headers. Rims skip one junk line as their header, while the 8-line `kHubHeader` is fully consumed as the hubs header. So hubs should come out exactly one record ahead of rims. Every text pointer must also stay non-null.

Two more limits change. First, the count is capped at `kMaxRecords` instead of `INT32_MAX`, so 40000 rim lines load as 32767 records, the same number the menu shows. Second, the folder test currently builds a 250-byte path and expects nothing to load because "rims.txt" overflows a 256-byte name. It should instead build a path of `kPathSize - 2` bytes (510, per the comment) and expect the record to load. It should then free the catalogues before checking that an empty path still reads nothing, rather than falling back to the working directory. The detailed line-end cases (CR, LF, CR LF, mixed, unterminated, blank lines, blank header) belong in a reader-level test that runs without a window, so `LineEnds` goes from this file. The `FGetLine` test should read "ab", "cd", "ef" and "gh" from one buffer that mixes all three endings and ends with no terminator.